Selecting word-list items for a search run ignores the engine's configurable item limit. The selection check only compares against the fixed maximum, so with a lower limit set, a user can pick more items than the search allows. The selection should be refused, with a clear "Selection Count >" message naming the effective limit, whenever either bound is exceeded, and the existing run lists should be left untouched.

In TSearch::SelectItems I count the selected items in each column, indexing from 1 up to the list's ItemCount and stopping early if the selection vector is shorter. The count is then checked against kMaxSrchItems alone. The word-list stage already honours ItemLimit, and a test elsewhere pins its default at 32000, so selection is the one place where a lowered limit does nothing. I take the smaller of ItemLimit and kMaxSrchItems and use that both for the comparison and in the message, so the text reports the bound actually applied. A single effective limit, rather than two checks with two messages, keeps the error format unchanged. The check runs before RunLists is touched, so an early return should leave the previous run lists as they were.

The test should build a query with three columns, and give the middle one an empty selection. The first column should match three items, and I select only "thelei" there. I expect an empty result, two run lists because the empty column is skipped, UsedColumns equal to 2, and the selected key placed correctly through the run list's Index. Then I set ItemLimit to 2, select all items in the first column, and expect exactly "Selection Count >2" with ListCount still 2. The strict greater-than means selecting exactly the limit still passes.